The benchmark programs build every string with QStringLiteral. The macro is verbose. Many calls wrap in awkward ways, for example argument lists split across lines and a printf broken under a multi-line static_cast. Two compile-time paths, the program binary and the demo tool, pass through QStringLiteral even though they are macros and not plain literals. I want the bench sources to follow the project's modern Qt string style. The result should be shorter literals, clear conversions where a macro supplies the text, and layout that matches the formatter. The benchmarks should behave exactly as they do now, and future edits should be easier to read.

The report benchmark currently builds every QString constant with QStringLiteral. That covers the pdfinfo and soffice lookups, the LibreOffice argument list, the demo folder and file names, the report caption "Antibióticos Veterinarios 2025" and the "%1-%2" cell text in writerExport. Each use costs about fifteen characters. The formatter then breaks lines in odd places. The Office::convert argument list takes six lines, and the initializer in runQuorvial and quorvialPeakKiB spreads over several. The header comment also has one line that runs past the column limit.

Qt 6 offers the u"..."_s literal through the Qt::StringLiterals namespace. It yields a QString at compile time, which is the same result QStringLiteral gives, so the change is purely one of spelling. I'll add "using namespace Qt::StringLiterals;" beside the existing "using namespace quorvial;". Then I'll swap each QStringLiteral("x") for u"x"_s. Calls such as .arg() chain onto the result in the same way, for example u"generated-%1.pdf"_s.arg(sizes[i]).

QUORVIAL_BINARY, and MAKE_DEMO_DB in the shared helper file, are macros, not literals. A user-defined suffix can't be pasted onto them. I could still build them with QStringLiteral, but that is the one remaining exception, and it hides the fact that the text comes from the build system. QString::fromUtf8 says plainly that the text is converted at run time. It costs one conversion per call, which matters nothing next to spawning a child process.

There are a few places to watch. The caption holds a non-ASCII "ó". With a u"" literal it stays UTF-16 exactly as before, so nothing changes as long as the source stays UTF-8. In the other bench file, the long insert statement joins adjacent u"" and plain "" pieces. The standard lets mixed prefixes concatenate and takes the u prefix, so _s applies once to the whole joined literal. I'll still check that every compiler the project uses accepts it. Comparisons such as format == u"docx"_s now build a temporary QString, just as QStringLiteral did, so they cost the same. QLatin1Char('\n') in peakKiBOf can stay. It isn't a string literal, and changing it gains nothing.

The same pass has to cover the other bench sources so they stay consistent. That means the import benchmark, the grid filter benchmark and the shared helper with cacheFolder, demoFolder, largeDemoFolder and connectDemo. Each needs the using-declaration, and each gets reformatted where the shorter literals let lines rejoin. I'll run clang-format afterwards rather than lay things out by hand. Several printf calls and lambdas in writerExport and main will reflow. The reflowed header comment must read the same, only broken at the column limit. I should check the build still links with the Qt version set in CMake, because the namespace needs Qt 6.4 or later. That is probably already met, but it still needs a look.

No new test is needed, because behaviour must not change. What I should check is that each benchmark still starts its children with the same arguments and environment. --headless, --list, --informe completo and KORVELLA_MACHINE_DIR= must all still be spelled exactly as before. The LibreOffice infilter strings must still match. The outputs must land at the same paths: informe.pdf, programa.xlsx, declaracion.pdf and cabeza.csv. A quick run that prints page counts and sizes, compared with the figures from before, should confirm that nothing moved.